The aggregation builders rely on hidden global state. They read the current height field, write through global block cursors and live in a single global "current builder" slot. When storage cannot be had, they exit the process. That makes them hard to test, impossible to run for two fields or levels side by side, and unfriendly to the app's error handling.

A builder for a given level and kind should instead be created against an explicit height field and error metric, and write into an output block the caller passes in. An allocation failure should come back as a one-line error. Creating a builder should print "Aggregation level L (adaptive|uniform):" to the log and the console.

Today a derived builder such as AdaptiveBuilder is constructed from just a level. The base constructor and the build routines pull the field from CurrentHeightField. The node array and refinement heap come from AllocateOrExit, and the derived constructor ends by calling BuildErrorGrid to fill a raw float* grid. Vertex output goes through the global BlockVertexCursor and NextBlockVertexIndex, gated by a writeVertices flag. Index output goes through BlockIndexCursor. Callers reach the builder through CurrentAggregationBuilder, which SelectAggregationBuilder keeps or replaces and DiscardAggregationBuilder deletes.

The core problem is that construction cannot fail except by exiting, and every method depends on globals. Fixing only the allocation would still leave BuildErrorGrid running inside a constructor, where the only failure channels are exit or throw. Fixing only the cursors would still tie a builder to whichever field happens to be current.

I'll give the base a protected constructor taking level, field and metric, and hold references to both. The public way to get a builder becomes a static factory that returns a Result holding a unique_ptr. The factory constructs the chosen kind, calls a virtual Allocate for the kind's own storage, then BuildErrorGrid, which now returns false on failure. Any false becomes a single error line.

Allocate has to be a separate virtual step after construction, because a virtual call from the base constructor would not reach the derived override. Throwing from constructors would fit the code less well than the Result type the app already uses. I'm dropping the select/discard caching entirely: keeping a builder across frames becomes the caller's job, which is also what lets two builders coexist. The fields level, subTriangleCapacity, coarseSide and coarseRowShift become const, since nothing should change them after construction. The error grid and the adaptive arrays move to unique_ptr with nothrow new, so no destructor bodies remain. The factory also prints the level and kind line to the log and the console before the grid is built.

The output methods take the block by reference. For AdaptiveBuilder, StartBuild takes a BlockOutput pointer, where null means "compute the error only". That replaces the writeVertices flag and makes it impossible to write vertices with no destination. UniformVertices and UniformIndices can then be const. LatticeIndexWriter keeps a reference to the block and writes indexCursor back on destruction, just as it did with the global.

Edge cases to check:
- At level 0 the node budget is 2 and the lattice is a single triangle.
- At level n, coarseSide is 1 and the grid is 2×2.
- Allocate must test both nothrow results, not just the last one.
- The field and metric must outlive the builder, and the header comment should say so.

HypotenuseSplitVertex is now called with field.n rather than field.xMask, so its declaration and its other callers need the same change. Beyond that, every user of CurrentAggregationBuilder, SelectAggregationBuilder and DiscardAggregationBuilder has to switch to owning a builder and passing a block. The uniform builder needs the same constructor and Allocate treatment. AllocateOrExit may end up unused and should be checked. The error-grid code probably needs to read the metric rather than a global.

A test should make both kinds at level 0 and at the field's n and check the printed line for each. It should compare a sample of grid errors and returned sub-triangle counts against known values. It should also confirm that GenerateVertices and GenerateIndices advance only the passed block's cursors, by three indices per sub-triangle. If the failure path can be forced, it should return one line and not exit.